When the desk hands recipients to the SMS sender (a whole list, one recipient, or a barcode lookup), the per-user folder the two programs talk through can already be taken by a plain file. The desk then probably still writes the list, starts the sender and waits for an answer that cannot come. It should stop before writing, starting or sending anything, and tell the user in one message that the path is not a folder. That way the user knows why nothing happened instead of being left waiting.

The channel between the desk and the sender lives in a private folder named after the effective user id, "corvane-" plus geteuid(), under a base directory. It is keyed by euid rather than a name like USER, so it matches the same user however the program is started. The SendSms hand-off probably trusts that this folder can be made. When a file already sits at that path, the hand-off has nowhere to put its socket or list, but it still goes on: it writes the customer list, maybe starts the sender, and waits on a channel that can never connect. The existing tests only cover a sender that is running, is missing, or never listens.

I want the hand-off to ask for the private folder first. If it is refused, the hand-off gives up at once with one prompt carrying the reason, which should contain "폴더가 아닙니다". It returns false before any file is written or process started. This check belongs at the common entry that all three paths share, not in each caller, so Bulk, Single and Barcode all behave the same. Leaning on the later IPC timeout would only turn a clear cause into a vague "sender did not answer".

The test needs a way to point the folder's base at a temporary directory. PrivateFolder::setBaseDir does that, and the test puts it back to /tmp right after the hand-off so later tests are unaffected. It creates the squatting file with the euid in its name, then runs each of the three paths as data rows. For each it checks that the hand-off returns false, that exactly one prompt was shown and it names the cause, that m_starts is empty, and that CustList::fileName() does not exist in the home folder.